Ports.ini can only map a COM number to a local device path. Users with serial ports served across the network, or who want a loopback for testing, have no way to give those a COM number. Entries such as rfc2217://host:port, socket://host:port and loop:// should count as usable entries. Malformed or other URLs should still be ignored like any other garbage value.

Today the header documents that only COMn keys with an absolute path as value count, and PortsIniFile::isUsablePath accepts a value only when it starts with '/'. It also requires that the value is unchanged by trimming, fits within IniProfile::kMaxValueLength and can be carried by the codec. A URL entry is therefore read as no entry. I want the file to also accept the URL forms that the new PortAddress parser recognises. The simplest way is to treat "absolute path, or PortAddress::parse succeeds" as the naming test and keep the trim, length and codec checks on top of it. I don't want to loosen the path rule into "anything with ://". That would let through other schemes, user parts, options, port 0 or leading zeros, which should stay garbage. So the strict parser is the single judge.

In the header I update the class comment, the entry() comment and a note on isUsablePath so they say URLs are returned as written. ComPortMap needs matching work: deviceBehind must skip non-'/' values, discover has to list URL entries as they are, and pathFor returns them untouched. Tests should pin down both sides. Valid rfc2217, socket and loop entries must come back with the right kind and host:port. Near-misses like an upper-case scheme, tcp://, loop://x or unbracketed IPv6 must be ignored.